The axis drawing test named GridLinesNameAndDeepZoom bundles a grid-line check, an axis-name placement check, and a separate deep-zoom case with exact pixel counts at a scale of 1e19. I want this test to cover only grid lines and the axis name, under a name that says so. The deep-zoom case should no longer be part of it. That keeps a failure here pointing at one thing.

The test first draws the axes at scale 2 with grid lines. It checks that a dotted line crosses the window at every tick, on column 200 but not 210. It also checks that "Name" is inked in the expected spot above the label extent. It then reuses the same window, drawing onto a new canvas, for a second scenario. That scenario uses a 400 by 100 window at position (30, 1) with both scales at 1e19, so one tick is about 1e-17, below the spacing of doubles at 30. It expects exactly 400 inked pixels on the bottom row, 100 on column 1, and none in the rectangle (10, 0, 390, 95). That is a separate behaviour with its own exact pixel counts. The test name admits it is a second concern, so the two are coupled for no good reason.

I will drop the deep-zoom block and rename the test to GridLinesAndName, so the name says what it checks. The remaining assertions stay as they are. Whether the deep-zoom behaviour is still covered somewhere else needs a look before I decide it can simply go. The block reassigned the window settings and c, and declared its own x and y, after the name check, so removing it cannot affect the earlier assertions. Afterwards the test should pin only three things: grid lines drawn on tick columns, none between ticks, and the axis name inked where it belongs.